Once a log or folder of logs finishes loading, the window says nothing about what came in. The status bar should name what was loaded and give its encoding. The chat list should also be able to say how many lines each chat has and when each ran, and support sorting by that. Today that information has to be worked out again after the load, or is not there at all.

The importer's Request carries a progress label, a window title and the log path to follow. Its Outcome carries the load result, the path that failed and the follower position. Nothing in it names the log in a short form for a status bar. Nothing summarizes each chat's line count and time span, and the encoding the files were read in is not passed back either. The folder request builds "N logs in folder" twice, once in the label and once in the title. I'll add a name field to Request that both of those are built from, so the status text can't drift from the title. A single file just uses its file name.

Computing the chat summaries on the worker thread, next to the load, keeps a large log from stalling the GUI thread a second time. So Outcome gains a list of ChatSummary and an encoding string. A follower probably has to extend the same summaries as lines arrive, touching each chat only once. A test should pin down that summaries grown in steps equal ones computed in a single pass, as well as the three chat orders.